Sending pending tune changes to the ECU sends every pending byte. Some bytes must not go yet because they wait on something else going first, such as a change to a map's layout that the ECU has not taken. Writing them early can leave the ECU in an inconsistent state. The send needs a way to keep them back for now.

Today Send takes no arguments. For on-chip parts it walks the bytes and groups each run of pending bytes into a block of at most 64 bytes. For off-chip parts it queues every block of BlockSize bytes that holds a pending byte, and each one gets ReadAround before it goes. There is no way for a caller to exclude anything. I'll give Send an optional hold-back description, defaulting to empty so that SendUnsent and other callers keep their behaviour. It lists off-chip addresses and on-chip ranges given as first byte and count. The header only declares a Holds check that answers whether a span overlaps something held.

On chip, the hold applies per byte: a held byte is skipped, and a run stops at one. The bytes around it can still go. Off chip, the ECU writes whole blocks, so any block containing a held address is left out entirely, including its ReadAround. The range check should work in 64-bit so that an end near the top of the address space does not wrap. Held bytes stay pending, so I expect Send to return false while they remain, though the return path still needs a check. The port needs a wrapper that passes the two lists through. Tests should cover three cases: a held on-chip byte splits a run, a held off-chip address drops its whole block, and an empty hold sends exactly what it did before.